On the cover sheet screen, focusing the grid does not make it the navigator's active area. So asking for a new record there does not start a grid row. Also, a row left in insert or edit stays in that state when focus moves out of the grid.

Wanted: entering the grid makes it the current area, and New starts a row there. Leaving the grid mid-edit ends the edit the way Save would, so the screen never stays half-edited. Leaving a blank new row must not write a record.

Right now nothing tells the navigator CA which area the user is in. Only the search area's buttons drive it, so wf_New_CA runs against whatever area mode was last set, and focus leaving grd leaves its state mode as it was. I'll install an event filter on grd and on SA in BuildGrid. On FocusIn, the filter sets the area mode to amDG or amSA. On FocusOut from grd, it calls wf_Save_CA when the state is smEdit or smInsert. Routing through the existing save keeps one path for ending an edit, rather than a separate cancel or commit. The filter must fall through to TSuperForm::eventFilter, and the header needs a protected override.

The edge cases live in the save path, and I still need to check it. A blank inserted row must end back in smBrowse without inserting anything. Find with an empty 조회일자 has to report the search-date message, and New then the 생성일자 message. The test will focus grd and check that it has focus and amDG. It then calls wf_New_CA and expects one searched notice and smInsert. It moves focus to ADDDAT_SA and expects smBrowse, an unchanged DUNCDE column, and a count of 3 'ZCV%' rows in L111. Last, it checks both messages with the date cleared.